Some edits still escape the "ask to save" prompt and the save-time warning. Comparing the screens with the data cannot see them once they are stored. These are the earth-pressure rows of a case the engineer has switched away from, the safety factors reset to the H11 edition, and the threshold value. After such an edit, 新規, 開く, a recent file and システムの終了 should ask to save. A later save should not warn about a calculation that never ran. Otherwise an engineer can lose real work without any prompt.

The engineer's edit is recognised today by comparing the screens with the data. The one stored edit it also counts is a detail dialog's OK, and the header comment of this test file names only that. An edit that goes straight into the stored data, or leaves the visible controls, is invisible to the comparison. Typing pressure rows into TDI/TDP and then selecting the other case with O_tD stores them into D().Inp.EarthP and replaces the screen contents. Clicking cmdKS1(0) and confirming "安全係数をH11基準に基づいて初期化します" writes D().Fac directly. The threshold on page 5 ends up as D().Inp.Threshold, probably with a scaling (80 typed becomes 0.8), so even a comparison of screen against data may not match it cleanly.

Rather than widening the screen comparison to cover every such path, I treat each of these as the engineer's edit, the same way the dialog OK is treated. The production code where each one is stored still needs a look, so each path can record that an edit happened. That reuses whatever flag the dialog OK already sets, so 新規, 開く, recent files, exit and the save warning all follow without separate handling.

The test extends the existing table in EditThenSaveTest with three cases on quay_wall_lsd, each checked with Saving::Save. The exit entry stays last because it closes the window. Each case gets a predicate that proves the edit actually landed in the data. For the pressure rows, that means searching EarthP[1..4] for Pos[1] == -1.5 and Value[1] == 12, since which case was current depends on EarthCaseNo. For the factors it is GammaBBendUlt == 1.15, and for the threshold it is Threshold == 0.8. This way a passing run cannot come from an edit that silently did nothing. The header comment is updated to list the new edits.